When the fingerprint scanner is unplugged or keeps failing, the engine gives the application no signal. The GUI just waits for a press that never comes. The engine should report the fault with a message, and tests need a way to raise that report on demand.

The engine interface is getting a fifth public handler, OnSensorFault, and a protected fireSensorFault helper. The real engine calls it after stopping itself. This file is the test double for the engine. It re-exports the protected fire* helpers through using-declarations so a test can raise fireImageReceived, fireFeatureInfo, fireEnroll and fireCapture on demand. Right now there is no way to simulate a sensor fault. A test of how the window reacts (a message shown, Active false, then a fresh StartEngine) cannot trigger it.

The smallest fitting step is to follow the existing pattern. I add a using IFPEngine::fireSensorFault next to the others and update the header comment that lists the fireable events. A test should pin down that firing it calls the assigned handler with the exact message, and that nothing happens once clearEvents has dropped the handler. The fake does not stop itself the way the real engine does, so a test that expects Active to go false probably has to set that state itself.